The token text buffer that grows onto the heap when a token outgrows its fixed output area still manages that allocation by hand. It allocates with the ram layer, writes into the raw pointer, and frees it in the destructor unless the token was handed to the caller. Other small buffers across the foundation code are moving to owning handles over the ram layer. This class should do the same, so its heap copy is released automatically. A token that is kept must still stay with the caller, and behaviour must not change.

Today TokenText keeps heap_ as a plain char pointer. When BUT_TOKEN_GROW is set and grown_ is non-null, put() allocates len_ + rest_ + 1 bytes with ramAlloc and copies the text gathered so far, then the new bytes. Later calls to put() append to it. finish stores heap_ into *grown_ and sets kept_. The destructor calls ramFree only when kept_ is false. That works, but the free depends on a hand-written check in the destructor. The sibling classes, CollateCopy, the error list's sort scratch and fastSwapElements, are moving to RamPtr and ramMake from kaowner.h, and this class should follow.

I'll make heap_ a RamPtr<char> allocated with ramMake<char>(len_ + rest_ + 1), and include kaowner.h. The destructor keeps its ownership rule by inverting it: when kept_ is set, it releases the pointer so RamPtr doesn't free memory now owned through *grown_. Otherwise the handle frees it. I considered releasing at the moment finish publishes to *grown_. But kept_ already marks that point, and releasing in the destructor keeps soFar() and any later reads working off the same handle. Every raw use becomes heap_.get(): the memcpy targets, the terminator writes, KaDbcsStrUpper, and the value stored into *grown_. The nullptr comparisons stay as they are. I'm assuming RamPtr compares against nullptr, as the other converted code relies on.

Edge cases: allocation failure still returns 1 with heap_ null, and the destructor then has nothing to free. A token cut before it ever grows never touches the heap. Tests should cover a grown token that is kept, where *grown_ points at valid, terminated and optionally upper-cased text that the caller later frees. They should also cover a grown token that is abandoned, with no leak and no double free under a leak-checking allocator.